Laying out the preview workspace's page list asks the preview store for every page's size one index at a time, and the list grows page by page. For long reports this is wasteful. The page list should be built in one pass, with room made up front, and every page should keep its exact size.

Today UpdatePageList takes pages->GetCount() and calls GetPageSize(i) for each index, then calls AddPage on FPageList, whose FItems vector grows as it goes. In TpgnPreviewPages, consecutive reference pages share a name object and so share a size, but the loop recomputes it for each one anyway. I want the store to walk its pages once and hand each size to a callback, reusing the last size while the name object stays the same. A full-form page must never be the cached one, so a full page sitting between two references of one name neither passes its size on nor takes theirs. On the list side, I add Reserve(Count), clamping a negative count to zero with std::max, which needs <algorithm>.

The test should load references to a source page with full pages of other sizes between them. It should check that the visited sizes equal GetPageSize(i) for every index. A file with a missing source page after sound pages should still fail to load cleanly.